The blur and resize routines allocate fresh heap buffers every time they run. That covers the ring of row buffers in the separable Gaussian, the per-band sum and row buffers in Reduce and Enlarge, and the intermediate work pictures. When the same operation is run repeatedly on images of the same size, such as live previews or batch jobs, these allocations are repeated on every call and across every worker band. We want these temporaries to come from reusable scratch memory so that repeated calls of the same size avoid allocation churn. The numeric results must not change.

Today CoreBlurRows builds two buffers with new(std::nothrow). One is a ring of 2*K+1 horizontally filtered rows of type T. The other is a uint32_t accumulator row of n*C values. Both are freed when the function returns. Reduce allocates a uint64_t sums array per ParallelRows band and reinterprets it as uint32_t for the narrow path (b <= 256). Enlarge allocates 2*count ints per band for the top and bottom interpolated rows. Owned<T> holds the intermediate pictures in a unique_ptr<T[]>. Every one of these is a fresh heap allocation per call, and per band inside parallel work. For repeated blurs of the same size, that cost is paid again each time and buys nothing.

The project now has a ScratchCache facility that I want to use. ScratchBlock acquires a sized block, tests false on failure, exposes typed access through as<T>(), and has a Take(size) method for reacquiring. I still need to check its exact semantics there. I'll replace each unique_ptr with a ScratchBlock and keep the existing failure paths, which return false, unchanged. Using a thread-local or static buffer inside each function would be an alternative, but it would copy the caching logic into every routine. A shared block type keeps the policy in one place.

In CoreBlurRows I'd rather take one block than two. I'll put the ring first and round its byte size up to a multiple of 64, then place the uint32_t accumulator after it. That keeps the accumulator aligned whatever sizeof(T) is, and it leaves the ring and the accumulator on separate cache lines. It assumes the block's base is aligned to at least 4 bytes, and probably to 64. I should confirm that in ScratchCache. The slot lambda and both GaussRowH and GaussRowV calls then take ringData and accData in place of the .get() calls.

In Reduce, sums and sums32 become two typed views of the same block, which is exactly what the old reinterpret_cast did. Scratch memory may hold stale contents from an earlier user. So I need to confirm that the narrow path zeroes sums32 before it accumulates, as the wide path does with its memset. That code sits between the parts I am editing, and the memset on the wide path stays. Enlarge fills top and bottom on demand, guarded by topFor and bottomFor set to -1, so stale contents there don't matter. Owned::Alloc switches to mem.Take with a byte count (w*h*C*sizeof(T)) rather than an element count. It returns the block's bool state, and its comment should say the picture stays warm for the next blur of the same size.

For edge cases, a zero-sized request can arise when the width is 0 or count is 0. I need to check how ScratchBlock reports that, because the old new[] of zero elements returned non-null. If an empty block tests false, those cases would begin failing. Concurrent bands each take their own block, so the cache must hand out distinct memory to each thread. Nested use matters too: Owned blocks stay alive while CoreBlurRows and Reduce take their own. The cache must not give the same memory to two live blocks.

Tests should pin down bit-identical output before and after the change for blur, Reduce across both the narrow and wide b ranges, and Enlarge, covering uint8 and 16-bit types and several channel counts. Repeating the same call twice should give the same result, which catches any reliance on zeroed memory. Alternating sizes and running multithreaded should show that no blocks alias.